Opening a valuation exchange file from the main window does nothing useful today. The open command and the structure check sit disabled until some other module registers them. A dropped ".xml" file is only remembered by name; no working copy is made and the navigator stays empty. I want the main window to open such files itself, from the dialog or from a drop. Opening should prepare the working copy, fill the navigator and build the map. The check should list its findings in the action log, and clicking a finding should jump to its place. Edits and deletions made in the map should be saved back to the working copy without prompting.

The main window keeps the open file's state as loose public fields: OpenedFile, SaveAsFile, NamesFile, WorkingCopy and CoordinatesLoaded. ACT_OPEN_FILE_NGO and ACT_CHECK sit in the same loop as the commands that come from other modules. That loop disables them and routes them through handlers_, and CommandMissing does nothing when no handler is registered. OpenDroppedFiles only records the chosen path in OpenedFile. HasWorkingCopy and WorkingFolder work straight off the WorkingCopy string. The navigator can be filled only from prepared TNavigatorLines.

I will replace the loose fields with one public TOpenExchangeFile File, so the paths, the working copy and the loaded document travel together. WorkingFolder then delegates to File.WorkingFolder(), and HasWorkingCopy reads File.WorkingCopy. I considered keeping the registration route, with some other window supplying the open and check handlers. But opening touches the navigator, the map port and the log, which all belong to this window, so the window should own the commands. ACT_OPEN_FILE_NGO connects to OpenFileCommand, which shows the dialog and then calls OpenChosenFile. The drop path calls OpenChosenFile too, so both go through the same open and check. ACT_CHECK connects to CheckCommand. CommandMissing goes away, and the remaining registered commands just call their handler when there is one.

For the navigator I will add a RebuildNavigator overload that takes an ExchangeDocument and builds lines with BuildNavigatorLines, but only when the document is active. The existing overload keeps the selected index when it still exists. ClearNavigator should not forget the selection either: I will keep it in rememberedRow_, so a rebuild of a file with the same structure selects the same line again. SetLogWindow registers a finding handler on the log that calls GotoFindingLine. Row 0 of the findings is the count, so that row needs no jump. For the other rows I will probably map the line to an element path with ElementPathAtLine and show it in the editor.

For the map, the port gains BuildMapObjects, which throws std::exception when the geometry cannot be read. OpenChosenFile has to catch that instead of letting it escape. ReloadAfterMapEdit writes File.Document() to the working copy, then rebuilds the navigator and the map objects. It must never write a document that is empty or failed to parse, or a bad edit would wipe the working copy. SaveWorkingCopy does the unattended save and returns false with a message on any problem. The writer of valuation files registers the deletion saver through SetWorkingCopySaver, because this window does not know how to serialize.

The drop test now needs a real file. It should copy the schema into the program folder and a valuation file under an upper-case ".XML" name. It should check that File.OpenedFile is that path, that a working copy exists, and that its name is the lowercased one ending in "/ділянка.xml". A later drop with no ".xml" must return empty and leave File.OpenedFile unchanged. The working-folder cleanup test only needs to set File.WorkingCopy.